On Wayland, the saver's text boxes are drawn into the same buffers as the picture, so screenshots and the wallpaper see them. The boxes should sit above the picture without touching it. The compositor also needs to let the layer-shell code create subsurfaces for them.

The shell class binds wl_compositor 4, wl_shm and zwlr_layer_shell_v1 from the registry and hands them out through accessors. Nothing binds wl_subcompositor yet, so the layer surface has no way to give the box overlay a surface of its own. Today the overlay is drawn into the buffer the compositor shows. I want the picture buffers to hold only the bare scene and the boxes to live on subsurfaces above it. Drawing the boxes into a separate buffer that still feeds one surface would not keep them out of what the compositor reads as the picture.

In this header I forward-declare wl_subcompositor, keep a pointer that starts at nullptr, and add an accessor next to shm(). In the implementation, global_added binds version 1. bind() then has to fail with a clear message when the subcompositor is missing, and the destructor has to destroy it. A test should check that bind() reports the missing global and that the subsurface path gets a non-null subcompositor.